The resampler's bit-crush stage re-quantises the held sample on every output sample and every channel, even though the held value only changes when a new sample is captured. This wastes CPU in the per-sample loop. Output should stay identical, only cheaper.

Today, inside the loop in ResamplerModule::process, each channel of each sample computes roundHalfAway(heldSample[slot] * levels) / levels, clamped with jlimit to -1..1, regardless of whether a capture happened. Between captures heldSample[slot] is constant, so that rounding and division repeat with the same input and give the same result. At low target rates a value is held for many samples, so most of this work is redundant. I want to compute the quantised value only when heldSample changes and reuse it otherwise.

I'll put the quantise expression in a lambda capturing levels. Before the loop I'll seed a two-slot quantised array from the current heldSample, because a block can start mid-hold with no capture. On capture I'll update heldSample and its quantised slot together. I'm keeping it a per-block local instead of a member, so a change to bitDepth between blocks is picked up at the next block start. A test should check that the output matches the per-sample formula across block boundaries and for mono and stereo slot mapping.